When a TDFC file holds several returns for one company and the dossier has no dated columns yet, every return I show is preselected into the last year column. Each return should land in the column of its own year, most recent last. A date should sit in one column only, so returns don't overwrite each other.

Right now ShowFileInfos builds the column dates from the history book only. For an empty dossier PreselectYears gets no dated columns and puts the shown return into column 3, whatever its year. ReadReturn picks the return out of the interchange by index, but it never looks at the file's other returns. So the 2023 return of a 2023/2024 file ends up in the same column the 2024 return would take.

In ReadReturn I will gather the closing dates of every item whose company matches the shown one. I get the company from the first tab field after " : ". Those dates become column dates: the latest year goes in column 3 and earlier years step back by one column each. Years three or more before the latest are dropped. I store the result in FCompanyColumns and expose it through FileColumnDates, which the base dialog uses only when the dossier has no valid date. ReadInfosFromCurrentFile must reset it so a previous file's columns don't leak.

Separately, when the user picks a date in one column, any other column showing that date goes back to "<Aucun exercice>". This is guarded while filling the year lists. Tests should pin each of three returns to its own column, including moving 2022 by hand. The existing empty-dossier test now expects 2023 in column 2.